Reports can only hold text today. A template may lay out a picture object, such as a box meant for a chart, but the program has no way to put an image into it. It also cannot learn how big that box is, so it cannot draw the chart at a fitting size. Separately, PDF export lives inside the report object, which ties it to a template. Pages that were prepared elsewhere, for example a saved report reopened in the preview, cannot be written to PDF the same way. Charts should print in reports, and any prepared pages should export to PDF with the usual error message.

At present `Report::setText` checks that a template is loaded, looks up the object by name, and reports through `fail` when either step fails. Then it stores the escaped text and marks the report stale. It never checks what kind of object it found. So a call that names a picture object would silently put text into it. Now that pictures are a real item kind, with `Item::Kind::Picture` and an `image` field on the prepared side plus a drawing path that scales to fit and centres, the report API needs a matching `setPicture`.

Rather than copy the lookup into both setters, I'll move it into a private helper, `namedObject(name, picture)`. It does the template check, the name check and a new kind check, where the object's kind being `TemplateObject::Kind::Picture` must equal the `picture` flag. Each failure gives a message and returns null. `setText` and `setPicture` then shrink to a lookup, an assignment and `stale_ = true`. The kind check is deliberate: text set on a picture box, or an image set on a text box, would otherwise vanish at print time. The error names the kind that was expected, "图片" or "文本". The helper is const and calls the const `fail`, which fits since it only reads `template_`.

Callers drawing a chart need the box size before they render. `objectSize` returns the object's `mm` rectangle normalized and sized in millimetres, or an empty `QSizeF` when there is no template or no such object. It stays quiet rather than sending a message, because asking about size is a query, not a failure. I normalize because a rectangle stored with inverted corners would otherwise give negative sizes.

For PDF, the `QSaveFile`/`QPdfWriter` logic moves to the painting module as `writePdf(document, path, title, error)`, which works on any `Document`. The `QPdfWriter` and `QSaveFile` includes go with it. A thin free `savePdf` here turns its error string into a message. When the string is empty, as after a paint failure, it uses the plain "无法写入 %1". Otherwise it uses "无法写入 %1：%2". That keeps the old wording. `Report::writePdf` becomes `ensurePrepared() && savePdf(...)`, with the title still taken from the template's base name. The preview dialog can then save PDFs of opened prepared documents too. Its own callers probably need checking to use `savePdf` with `name_`.

Tests should pin down several things. `setPicture` on a picture object succeeds and marks the report stale. `setPicture` on a text object fails with the kind message, and so does `setText` on a picture object. Unknown names and a missing template still give their old messages. `objectSize` returns a positive size for an inverted rectangle and an empty size for unknown names. PDF export of a `Document` writes a file, and on an unwritable path it reports through messages without leaving a partial file.